The company setup dialog has no way to record what a company needs before its invoices can go out as EN 16931 / Factur-X e-invoices. Today it has eight tabs and nothing for the seller's VAT number, country, electronic address, invoice currency, bank details, or the VAT category of untaxed lines. I want a switch and these settings added to company setup, checked when the dialog is saved, stored per company in the ini file and shown again the next time the dialog opens. Without them an invoice PDF cannot carry valid e-invoice data.

The setup dialog builds its tab widget, PageControl1, from the eight captions in app::kSetupTabs, and each control comes from app::CompanySetupControls(). Save runs checks that switch to the tab of the failing field and focus that field. Help opens a topic for the current tab. None of the existing tabs has a place for e-invoicing data, and there is nowhere to store it either. Customers get their own buyer fields and products get a unit code, but the seller's side has to live with the company.

I'm adding a ninth tab with the caption "E-Invoice". I build it in the dialog itself and leave the shared kSetupTabs/CompanySetupControls tables alone. Those tables describe the original record-backed fields, and the test still loops over the first eight captions against kSetupTabs. The new values are not part of the company record. They go to the ini file, read back through data::ReadCompanyEInvoice, keyed by company number, beside other ini-kept settings. That is why I load them with a separate loadEInvoice() after load(), and don't feed them through form_.initialValues(). Help for the new tab reuses "Address and Tax Rate Settings", which is the closest existing topic.

Input gets normalised before it is checked. The country and currency are uppercased. The VAT number, IBAN and BIC are compacted, so "DE 123 456 788" is stored as "DE123456788". Error messages quote the normalised form, for example the IBAN message names DE41500105170123456780. The checks only apply when the switch is on. If it is on with no country, save is refused even when another tab is current, and the dialog moves to "E-Invoice". The IBAN check digits have to be valid. The currency has to be a real ISO 4217 code, so "EUX" is rejected. If untaxed lines are "E - exempt", an exemption reason is required. The field lengths cap input: two characters for the country and three for the currency.

The test starts from an edit form, turns the switch on with the keyboard, and then moves to tab 0 to prove that the refusal brings "E-Invoice" back. It walks through each refusal in order, using the prompter's expected messages, and checks the dialog stays visible. It then fixes each field until save is accepted. After that it reads the ini file back and checks every stored value is normalised: country DE, compacted VAT id and IBAN, currency EUR, category Exempt, and the reason. A second dialog then has to show the box checked, the compacted IBAN, and combo index 1, which proves the settings round-trip. The existing tab-count test changes from eight to nine and also checks the new caption. The help-topic test gains a ninth topic.

Other parts move along with this. The customer editor gets country, VAT id, buyer reference and address fields, stored beside the customer and moved when the customer number changes. The product editor gets a unit code field. Both are checked on OK. The setup test has to include data/EInvoiceData.h for CompanyEInvoice and ExemptCategory.

One edge case I should keep in mind is that with the switch off, nothing should be validated. That probably needs its own test later, but this one covers the on path. The exact message wording lives in the validation code and has to match what the test expects.